When a pattern is printed with `--vector` on a grid of pages, the sheets lack the joining aids that raster sheets have: the colour numbers beside the header, overlap with neighbouring sheets, and registration marks. Vector sheets on a grid should honour the same print settings so the pieces can be assembled just as easily.

Today DrawVectorSheet draws only the tile from PrintTileRect, scaled to fit, and passes an empty string to DrawPageHeader. The raster path already shows the sheet's colour numbers in the header, grows each tile by an overlap given in millimetres, and draws registration marks. Its ColorNumbersText and DrawRegistrationMark live in an anonymous namespace, so I move them out and declare them in the print page header so the vector path can share them. Writing a second copy would let the two kinds of sheet drift apart. The PDF writer then passes setup.sheetAids through a new defaulted parameter, so existing callers keep their current output.

All three aids apply only when pagesPerSide is above 1. The overlap in pixels has to be computed from the own tile's fitted size, as the raster path does, before WithOverlap grows the tile. The colour numbers come from the own tile only. The marks go on the own tile's corners, mapped through the enlarged tile and the fit. An empty own tile has to return early. A test should print a 2×2 vector PDF once with the aids off, once with them on, and once with only the marks, then check that each page lists exactly the numbers it shows, that neighbouring edges appear, and that the marks are drawn.